Frames can carry status bars and toolbars, but there is no way to dock a bar whose contents come from a dialog template, such as a ruler or a row of fields along one edge of the main window. Applications need a `CDialogBar` that builds its controls from a registered dialog template. It should take the template's size at the edge it is docked to and push the MDI client aside during layout. It should also be found and forgotten by the frame like any other control bar. Separately, the caps-lock status indicator has no test confirming that it follows the real key state across idle updates.

Today the only code that turns a `DialogTemplate` into child windows is `CDialog::createControls`. It walks the items, maps each rectangle with `MapDialogRect` on the dialog itself, and creates the control. It pushes each control to the bottom of the z-order so that tab order matches template order. Afterwards it sends group boxes behind the controls they frame. All of that is tied to a `CDialog`, so a control bar cannot reuse it.

I want the item creation split out as free helpers that take a parent `HWND`. One helper creates an item. Another sends the frames to the back. A wrapper makes sure the control classes and the dialog class are registered and maps units with `DialogUnitsToPixelsX`/`Y` instead of a dialog font. `CDialog` keeps its own loop, because it still handles `WM_SETFONT` and picks up the default button. I could make the bar a hosted child `CDialog` instead, but it has to be a `CControlBar` so that `RecalcLayout` and `GetControlBar` treat it like the status bar and toolbar.

`CDialogBar::Create` looks up the template first and fails before creating any window if the template is missing. Otherwise it creates the bar, records the template size in pixels as its default, and builds the items. `CalcFixedLayout` returns that size when not stretching. When stretching, it uses 32767 along the long axis and keeps the template's other dimension. `OnUpdateCmdUI` routes through `UpdateDialogControls` so that the bar's controls get command-UI updates. The frame should drop the bar from its list when the bar is destroyed. That is probably existing `CControlBar` behaviour, but I still need to check it.

The routing test should register a small template holding one static. It should create a left-docked bar, then confirm that a second `Create` with an unknown template id fails. After `RecalcLayout`, the bar's width should equal `DialogUnitsToPixelsX(40)` and the MDI client should start exactly at the bar's right edge. The child item should exist, and `GetControlBar` should return the bar before destruction and null after. A second test should pin down that `OnIdle` enables or disables the caps indicator pane to match the current toggle state, and that it still does so after the key is pressed and released once.